The pairing store has two gaps. First, when the trusted-cameras list is unreadable, the store sets the bad file aside and tells the user where it went. If the first write after that fails, the notice of where the file was kept can be lost, and the user is left unable to find it. The notice should appear with the write failure, stay until the list is written, and then appear only once. Second, the director name sent in invitations should be the computer's name as the desktop shows it: the "pretty" name, or the plain hostname when there is none.

As I understand the store today, loading an unreadable trusted-cameras file yields an empty list. At the first write, the file is renamed to something beginning "trusted-cameras-v1.json.unreadable-", and a notice in the form "Kept the unreadable list of trusted cameras as <path>." is attached to the next message. The existing test, UnusableFileLoadsEmptyAndIsKeptAsideAtTheFirstWrite, only covers the path where the write succeeds. The notice is probably produced once, as part of the write. If the atomic write of the new list then fails, the rename has already happened but the notice is probably replaced by the error, or dropped. I need to check that in CameraPairingStore and make the notice stick until a write actually succeeds.

The hard part is making a write fail in a test. Tests may run as root, and root passes every permission check, so a read-only folder is not reliable. Limiting the process's file size with RLIMIT_FSIZE works for root too. I set rlim_cur to 0 and ignore SIGXFSZ, so the write returns EFBIG ("File too large") instead of killing the process. The rename of the kept file writes no data, so it still succeeds. That gives exactly the case I want: everything before the write happens, then the write fails. I restore both the limit and the signal handler right after the operation, so later tests are unaffected.

The test checks several things. After the failed approve: the kept file exists and holds "{not json", the message contains both "File too large" and the full notice with the real path, and the candidate is still pending. A second approve succeeds, and its message is the normal approval text followed by the notice. A third approval, for cam-B, must not mention "Kept" at all, which pins down "told once the list is written". The tricky edge is the order of these steps: the notice has to survive the failure but must not repeat after a successful write.

For the director name, the store built from only a folder and a clock should read the name from the system, probably systemd-hostnamed over D-Bus. It should prefer PrettyHostname and fall back to the static hostname when the pretty name is empty. To test that, I need a hostnamed mock on its own bus that the store's default name source will reach. The mock lives in a support header and needs dbus-daemon and python3-dbusmock; when either is missing, the test skips rather than fails. The test begins an invitation and expects "Studio Desk". It then clears the pretty name, begins again, and expects "studio-desk", which also shows the name is read fresh at each begin rather than cached.

Beyond this file, the store's write path needs the pending-notice handling, its name lookup needs the hostnamed query with the fallback, and the build needs the new support mock. The exact call the store makes for the name still needs a look before I wire it to the mock's bus.